Several tests set up their data by writing the database directly: they insert accounts with raw helpers and delete entries with plain SQL. Rows made this way skip the ledger, so balances and history never see them, and the tests check states the program could never produce. Setup should go through the same paths a real second window or the program itself uses. Raw SQL should stay only where a test needs a state the program cannot make.

In anEntryDeletedElsewhereIsRefused, the "other window" is played by running "delete from" on the entry table while the follow-up dialog is open. That removes the row without reversing its effect on the account, so the test expects the SAccount rows to match withEntry, a dump taken before deletion. A real second window deletes through a Ledger, which should also undo the entry's effect on the balance. I'll open a Ledger on "家" inside the modal callback, call remove with the kind from Ledger::entryKind(t.table) and the ID taken by Db::value, and commit. The expected dump has to be taken right after that commit, inside the callback, so withEntry becomes withoutEntry. The final check stays as before: the refusal message appears, no records remain, and the follow-up writes nothing to SAccount beyond what the other ledger did.

quotesInNamesAndFilters creates "老王's 卡" with Db::insertAccount. I'll create it with a Seed on "家" instead, calling account and then commit, so the account is made the way the program makes one. The same switch is needed in the other test files that still seed with raw SQL. Where a test truly needs an impossible state, such as a category or account that entries name but that is missing, the direct exec stays, with a comment explaining why it is written by hand.